When a canned reply file for a script message holds text that is not valid JSON, the handler still passes the parsed result on as if it were a good reply. The page should instead get a clear error naming the reply that is not JSON, so bad fixtures are easy to spot.

Right now on_message reads the reply via read_reply with the ".json" suffix and, if that yields text, parses it with jsc_value_new_from_json and hands the result straight to webkit_script_message_reply_return_value, then unrefs it. Only when no ".json" text exists does it fall back to the ".error" text or the final branch. If the file is malformed, the parse result is probably NULL. That NULL goes to return_value and g_object_unref, and the caller gets no useful signal about which reply was broken.

I'll parse first and branch on the parsed value rather than on json. A good value goes through return_value as before. When json is present but did not parse, I reply with an error message built with g_strconcat, "the reply for <name> is not JSON", and free it. The error and final branches stay as they were. A test should pin down that a malformed ".json" fixture makes the script promise reject with that message, and that valid JSON still resolves.